When the history writer gives up with records still unwritten, its message on stderr always names "korvalo" and is always in Japanese. A caller running under another program name or language gets a note in the wrong voice. Callers should be able to choose both.

Today HistoryWriter::State::SayUnwritten builds its stderr line from wording::HistoryUnwrittenText(left, path) alone. The program name and the language are fixed inside the wording layer, and neither RunRecorder nor HistoryWriter lets a caller pass them. I want a small value that holds the program name and the language, defaulting to "korvalo" and Japanese, so existing callers keep today's wording. HistoryWriter takes it as a defaulted constructor argument, and RunRecorder takes and forwards it the same way. HistoryUnwrittenText then needs overloads or parameters for the program and the language, and that part of the wording code still needs a look. Passing one struct is tidier than two loose arguments through two constructors.

The writer's thread reads the voice in SayUnwritten, possibly at process end. So I store it in the shared State before the thread starts and never change it afterwards, and then it needs no lock. Tests should pin down two things: a custom voice changes the unwritten line's program and language, and a default-constructed recorder still prints the old text.